Loading the category and proficiency lists at start is tied to the dialog code: it shows an error box itself, so it cannot be checked without a GUI. I want loading to report failure to its caller, keep what was already read, and be testable on its own.

Today ChargeListesCompetences lives in the dialog file and returns a fresh ListesCompetences. Its body is wrapped in ExecuteCommande, so an unreadable file ends up in an error box and the function quietly returns whatever was filled. The weapon and spell loaders have the same shape, and they are moving into their own logic files too. Because the error box is raised inside the loader, a test cannot see whether the category file failed or the proficiency file did, and it cannot check what was kept. I am moving the reading into this logic file as a function that fills a `ListesCompetences&` and lets the Echec from ListeTexte::charge propagate.

Writing into the caller's struct pins down the partial state. If the category file fails, both lists stay as they were. If the proficiency file fails, the categories are already set and the competences are untouched, because the sorted lines are only moved in after the sort. The header comment now says this. Callers that relied on the error box probably need to wrap the call in ExecuteCommande themselves, and they still need a look. Tests should cover a missing category file, a missing proficiency file, and the Collation order of the competences.